When an operation such as "Update wad", "Create wad", an extraction or a double-click on a row is running, the window shows the busy pointer. But a click given during that time can still run once the operation ends, as if the user had just made it. Typing in the archive field must not lose keys, though: it runs a handler at every key. Input given while an operation runs should be dropped, and input given afterwards should count. Separately, when the save dialog proposes the folder of the last extraction and that folder exists, one press of Enter should confirm it.

Today every handler in TForm1 goes through Guarded. Outside a nested handler, Guarded calls RunShowingErrors with true, which marks the handler as an operation: busy pointer on, queued input dropped at the end. That is too broad. The archive edit's change handler runs at every key, so each keystroke ends an "operation" and throws away the keys typed right after it. I am keeping Guarded for plain handlers, with false. The long-running ones get their own entry, RunOperation, which passes true: BtnUpdate1WadClick, UpdateWads, LMDCreateWadClick, ExtractClick and LMDFilesDblClick. As in Guarded, a call while handlerDepth_ is above zero just runs the action, so nesting does not start a second operation.

The dropping itself has a hole. EndOperationInput calls QGuiApplication::sync() before it installs the InputSwallower filter. sync makes a round trip to the window system and delivers the events it reads as it goes, so a click queued during the operation can be dispatched normally before the filter exists. Installing the swallower first, then calling sync, then one processEvents pass, makes both sources of queued input go through the filter. Only after that is the filter removed and the override cursor restored.

In the window test I want to pin down the full behaviour without a real user. Inside form.RunOperation, the action checks that the override cursor is a wait cursor. It then posts a press and a release to LMDButton1 with postEvent, which queues them much as the window system would. Afterwards the override cursor must be null. After a short wait the button's clicked spy must still be at zero, and FilesShown must still be false. A real QTest::mouseClick on the same button afterwards must show the files, so input after the operation still counts and the filter is really gone.

The save dialog test covers the folder proposed again after an extraction. Qt's dialog would normally open an existing folder on Enter instead of accepting it. A zero-delay timer finds the active modal QFileDialog and presses Enter. RunSaveDialog must then return the proposed path. How RunSaveDialog treats an existing folder still needs a look on my side. A second timer closes any modal widget after 5000 ms, so a regression fails the test instead of hanging it.

Elsewhere, the handler tests need to say that the plain handlers begin no operation. The five operations each begin and end one, with no error box during it, and the damaged archive's error box still appears once afterwards. The view's comment should speak of an operation rather than any handler. The contents view should signal a double-click only on a row, not on the empty area below the rows.